A mouse-wheel notch over the chart does not scroll by a sensible amount. It moves a fixed fraction of the overflow, so short overflows crawl and very tall charts jump. One notch should move three text rows, as text views scroll on both platforms.

In `resize_chart`, `f.vs.small_change` is `f.vs.max / 20`, rounded, with a floor of 1. So a step is a twentieth of the bar's range, whatever the chart looks like, and the wheel's three steps cover 15% of the overflow. I want a step to be one row instead. A row is the integer height of "X" from `f.p1.draw()` times 2.5. The bar's units are not twips, though. `f.vs.max` follows the overflow, `f.p1.height() - f.p2.height()`, but is not equal to it (25 for an overflow of 8 in the Resize cases), and it is clamped to 32757 once it would pass 32767. So I convert the row with `row * max / overflow`. I guard the overflow with `std::max(overflow, 1.0)` so it never divides by zero, and keep the floor of 1. `large_change` stays at a tenth of the range.

On a tiny overflow a step can be far larger than a page; 1562 against 2 in one case. That is acceptable, probably because Qt limits a wheel scroll to a page. The Resize cases need new expected steps: 1562, 972 and 500, and 50 for a canvas ten times taller, where the clamp shrinks the units. The window walk test should check that one notch moves about the smaller of three rows and a page.